When one key in a Wine registry file is changed and the file is written back, blocks I did not touch still come out with different bytes around them. A file with CR LF line ends gets plain LF empty lines between its blocks. A block that sat directly under a line Wine cannot read, with no empty line between them, gets an empty line inserted. I want the bytes between unchanged blocks kept as the file had them, so that a small edit produces a small difference in the file. Only the block that actually changed should be written anew.

Right now `startBlock` always writes a single LF as the empty line before every block. This covers blocks copied verbatim from the original, blocks written anew by `appendKeyBlock`, and unread blocks put back in order. The copied block text keeps its own bytes, but the separator in front of it is always wineserver's own "\n". So a CR LF file loses its "\r\n" empty lines. A block that followed a kept line directly also gains an empty line it never had. Wine reads all of these alike, but the file changes where nothing was changed.

The file itself holds the answer, so I mean to look at it when writing. For a block that was in the file, checked with a bounds test of `src.offset` and `src.length` against `original.size()`, I read up to three bytes before its offset. For a copied block I read those bytes in the same call as the block text, and take the text as the rest of that read. Three bytes are enough to tell "\n\r\n" from "\n\n" from a line of text ending right there. Near the start of the file the read is shorter, so an exact "\r\n" or "\n" also counts. Nothing at all before the block means offset 0, and that falls back to "\n". Anything else means the block followed a line directly, and the separator is empty. A new helper, `emptyLineBefore`, makes this choice, and `startBlock` takes the chosen separator with "\n" as the default, so the other callers stay as they are. A block written anew but present in the file also takes its old separator, so rewriting D keeps the "\r\n" before it.

I could have recorded the separator on the parsed key at load time. That would mean carrying more per-key state for something the original can answer when I need it. Reading at write time uses the same `original.read` the copy already depends on, and costs only a few extra bytes per block.

The empty separator carries a real risk. If the line before is no longer the one the file had, dropping the empty line could let Wine read that line on into the key line. So the writer tracks where in the original the text copied last ended, in `copiedUpTo`. It is set to `prefixLength` after the header is copied and to `src.offset + src.length` after a copied block. It is reset to 0 after a block written by `appendKeyBlock` and after an unread block is put back. The empty separator is allowed only when `copiedUpTo()` equals the block's offset, and otherwise it becomes "\n". Using 0 as the "not copied" mark does no harm, because a block at offset 0 already gets "\n" from the helper.

The failure path stays as it is: when the read fails the writer fails and the block gets no placement. The `cutShort` check keeps working on the copied text, which is now a substring of the combined read. Positions returned in `BlockPlacement` are still taken after `startBlock`, so the recorded start excludes the separator, whatever its length.

The test should build a CR LF file with a header, blocks A and B separated by "\r\n", a B whose kept junk line runs straight into C with no empty line, and an LF-ended D after a "\r\n". Changing D must leave every byte before D identical, including the "\r\n" before it. Changing B must then give C a "\n\n" in front, because C no longer follows the text it followed in the file.